Free functions across the project use mixed naming. Some are written with a leading capital, like DescribeEngineError, ReplicatedTables and TableCaption, while the rest start lowercase. Free helpers should follow one lowercase-first convention, so that callers and readers don't have to guess a name's case.

This file defines DescribeEngineError, the one mapping from an engine result code and the engine's own message to words for the user. It also has an internal helper, engineText, that calls it. Its capital letter is a style leftover, not a meaning: the nearby helpers here, such as tr, engineText and useNewPageSizeByDefault, are already lowercase-first. I rename it to describeEngineError in the definition, in the declaration in the header beside its doc comment, and at the call inside engineText. I leave the body alone, so it still logs a non-empty engineText and maps rc the same way.

The same sweep covers other free functions, such as tableCaption, replicatedTables, contactFields and createDataFile, and their callers in tests and the generator. In one place the rename collides with a local variable: a local named commission would shadow the new commission function, so I rename it to earned. Member functions like TMainFm::ApplyRights are outside this sweep. Anything else still calling DescribeEngineError probably needs a search. The build is the real test, since a missed caller fails to compile. Existing error-message tests should pass unchanged.